The sources don't follow the project's formatting rules in several places. Case labels are indented one level inside their switch. Some long statements are packed onto one line while some short signatures are split for no reason. Brace initializer lists and trailing comments in the tests are aligned unevenly. I want the code to match the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour must not change at all.

This is purely a layout pass, and the behaviour is already right. In this file, CaretMoveOf indents its case labels one level deeper than the switch. The sibling MoveCaret does the same. The style being applied puts case labels flush with the switch keyword, so I move them out one level. I leave the return values and the Tab/Backtab fall-through exactly as they are. In OnKeyDown, the delete branch has a nested if whose body runs well past the line limit: it calls StoreNumber with DropDigit(*once).value_or(*once). I break it so the StoreNumber call sits on its own indented line under the condition. I deliberately keep the statement shape, with no added braces and no restructuring, so the meaning of "backspace twice, one undo step" can't shift.

The same formatter run also touches other files. It joins short signatures such as LineOver, and FillFromGrid's loop, onto single lines where they now fit. It splits NumbersOf's overlong signature. In the tests, it spreads the pair and tuple lists one entry per line, aligns the steps table and trailing comments, and expands the anonymous struct in PassingShapes. No test expectation changes. The existing suites should pass untouched, and that is the check: any failure means a reformat altered semantics. Reformatting the whole project in one go is better than fixing files by hand, because it keeps the tree consistent with the formatter from now on.